The camera never moves. GlApp::update() is empty, so the keys, mouse and wheel do nothing and the view stays fixed. Reshaping the window sets the projection from loose camera fields, but nothing loads the camera's view each frame. The camera should respond to input every frame, scaled by the frame time. When a map is open it should respect the terrain, and a wheel turned over a tool window or the menu should not zoom the view.

Right now GlApp::update() does nothing. reshape() writes viewWidth and viewHeight into the camera by hand and calls SetViewProjection with fieldOfView, nearDistance and farDistance. That helper sets the viewport, calls gluPerspective and loads an identity model-view. The Camera now keeps its far distance under frustum and sets its own projection through SetProjection. So the GL side should load whatever the camera already holds, and not rebuild a perspective from separate fields. I'm adding a protected updateCamera(const CameraTerrain&) to GlApp. It copies Input(), clears the wheel when mouseInView is false, calls m_camera->Update with Timer().frameTime() and the terrain, then applies the camera's projection and view through ApplyProjection and ApplyCamera. The base update() passes an empty CameraTerrain because there is no map. EditorApp builds a real one from its document and calls updateCamera itself. That keeps the GL loading in one place and lets each subclass supply the terrain.

I copy the input and don't edit it in place, so zeroing the wheel doesn't take it from the tool windows later in the frame. reshape() now calls SetProjection, ApplyProjection and the new ResetModelView, because the old helper's identity model-view goes away with it. setupGlState reads frustum.farDistance. A test should check that a wheel turned outside the view leaves the camera alone, and that after a reshape the projection matches the new aspect ratio.